Opening or saving a document does not put it on the File menu's recent-file list, so users cannot get back to files they just worked on. A very large file is also read in whole, with no warning. Every file the document takes as its path should go on the recent-file list, and an oversized file should be refused with a message.

Today CDocument::SetPathName only stores the path, sets the title from the file name and updates the frame titles. The application now has a recent-file list, and AddToRecentFileList puts a path first and writes the list to the profile. SetPathName is probably the point that both opening and saving pass through, so I call AddToRecentFileList there, once for every path the document takes. I don't add the call to each open and save handler separately, since one of them would be easy to miss. I guard against a null AfxGetApp(), because documents may exist without an application, for example in tests. I also skip empty paths, so that clearing the path on a new document adds no blank entry.

In OnOpenDocument, once the file has opened I compare file.size() with kMaxFileSize. If it is larger, I show AFX_IDP_FILE_TOO_LARGE and return false before a CArchive is built. Both names still need to be defined if they do not exist yet. Tests should check that setting a path adds it to the front of the list and that an empty path adds nothing. They should also check that a file over the limit is refused and the editor is left untouched.